The node-utility tests still cover looking up the SOAP type attribute under any prefix bound to the schema instance namespace, which we no longer want to support or maintain. Alongside other trimmed features (the XML fast-search index, stale-socket takeover, the self-extension schema check), this coverage should go. The suite should describe and test only envelope parsing, the rpc and its operation, and rpc-error numbering. That keeps tests aligned with what the library actually promises.

Today the test file opens with a comment listing four areas, the last being the type attribute under any prefix bound to the schema instance namespace. TypeAttributeUnderAnyPrefixOfTheInstanceNamespace builds an envelope with four o elements. It expects soapTypeAttribute to return "vlan:A" for a literal xsi:type even when xsi is bound elsewhere, and "vlan:B" for an i: prefix bound to the instance namespace. It expects null for an i: prefix rebound to another namespace and for an unprefixed type. That behaviour is being dropped, so the test and the comment's mention of it must go. Otherwise the file keeps claiming and checking a contract we are abandoning.

I am cutting the whole test rather than narrowing it to the literal xsi:type case. Keeping half of the namespace resolution would still pin down behaviour we mean to stop guaranteeing. The header comment is reworded to list only envelopes, the rpc and its operation, and rpc-error numbering. The remaining tests, including ErrorsAreNumberedInTheStandardsOrder with its empty rpc-reply check, stay as they are. soapTypeAttribute itself is probably removed or left unused in the library. I still need to check for other callers, and whether soapFindElements has any use left in this file, before settling the includes. Nothing new needs testing here; the point is that the suite still builds and passes without this case.